Loading a stored simulation result by its ID, and finding a cached result from its identity fields, both raise NotImplementedError right now. Callers that want a previous run back, or that check the cache before starting a new simulation, cannot do either. Loading should find the result's file, parse its JSON and return the validated stored-result model. It should return None when no file is known. When the file has disappeared, it should log a warning and return None instead of failing. Finding should work out the simulation ID from the six identity arguments and then load by that ID.

Today both bodies in this file set NotImplementedError and return null, so any call to load or find a result fails at once. The include also points at the old store header. Its sibling files for listing, deleting and saving are being filled in against common.hpp at the same time, so this file should move to common.hpp as well. That header probably provides helpers such as lookup_global, call, call_method, truth, log_message, join_text and body_error.

For loading, I look up _find_simulation_file through the module globals and call it with the ID. I do not call it directly, so that the Python-level function stays the authority and patching it in tests still works. A None result goes straight back to the caller. Otherwise I call exists() on the path. If the file is missing, I log a warning built from msg_not_found and the path, then return None. The file can also vanish between exists() and read_bytes(). In that case only FileNotFoundError is treated as "missing", and any other error propagates. I hold the caught exception while the warning is emitted, through HandledScope, so logging sees it as the exception being handled. Because both missing paths go through the same report_missing helper, they give the same result. After that, orjson.loads parses the bytes and StoredSimulationResult.model_validate builds the record. Both are looked up as globals, for the same patchability. Each failure reports its own source line through body_error: 217, 221, 222, 226 and 227.

For finding, I call _compute_simulation_id with the six bound arguments as keywords, using the kw_identity names. Then I call load_simulation_result through the globals rather than the local C body, so an override of load is honoured. Failures report 255 and 263. I do not duplicate the loading logic here.

Tests should cover several cases. An unknown ID returns None without logging. A file that is known but missing logs a warning and returns None. A file deleted between the exists check and the read behaves the same way, while other read errors propagate. A valid file round-trips to a model. A corrupt file raises from the parse. Patching the three module-level helpers changes behaviour. For find, a test should confirm that the identity arguments reach the ID computation by keyword.